The shared explorer state still carries fields that nobody depends on. PositionValues holds a copy of the magnification box's text that the render pass writes and nothing reads. The cell-order working fields cellRow, cellCol and cellIndex sit in ExplorerState, though they only matter inside the cell-order build and the pass. The pass also overwrites constX and constY with the constant of the last pixel it drew. The picture's centre pixel and scale appear as bare numbers in several places. I want the state to hold only values that really carry between steps, so it is clear what the pass changes.

Today preparePass sets position.txtZoom with generalDecimal(viewZoom). Nothing reads it before the box is filled again, because `lie` and the mouse release both refill the box before it is shown. I'll drop the string from PositionValues along with the <string> include, and leave a comment explaining why there is no copy, so nobody puts it back. The pass then no longer needs number_text.h. The mouse release should return the proposed view without producing the text itself. That return type is declared elsewhere and still needs a look.

cellRow, cellCol and cellIndex are written by buildCellOrder while it picks a candidate not drawn yet. traverse writes them again per cell. Neither reads what the other left behind, so they become locals: a `candidate` in the build, and the loop index and cell shape in the pass. The build's algorithm stays the same. Cell 0 comes first, and the rest are drawn from state.random until an unused index turns up, so the random sequence is consumed exactly as before.

constX and constY are the awkward part. At the end of traverse, the pass stored the constant of the last drawn pixel. I'm making the pass leave them alone, so they hold only the Julia constant the Julia command proposes. Whatever writes them for that command needs checking, because anything that relied on the pass's value would now see a stale one.

For the magic numbers I'm adding kPictureCentreX, kPictureCentreY and kPixelsPerUnit, derived from the picture size of 400 by 300 with 100 pixels per unit. The mouse release and PictureFrame will use them. The release must keep u and v in single precision to match the pass's mapping. Tests should pin down several things: buildCellOrder gives the same order for a fixed seed, traverse leaves constX and constY untouched, and the mouse release maps a press pixel to the same plane point, including the unmoved Mandelbrot home case at -0.5.